After the controller's baud rate is changed on the connection page, the port baud list is updated to follow it by copying the selected position from the controller-rate list. That works only because both lists happen to hold their rates in the same order. If either list is reordered or gains an entry, the port list will silently jump to the wrong rate, and the next search will open the port at a speed the controller isn't using. The port list should always follow the controller to the same numeric rate, whatever the order of the two lists.

Today fillSerialLists fills three combo boxes from string lists: the port rates (9600, 19200, 38400, 57600, 4800), the parity names, and the controller rates (9600, 19200, 38400). In changeControllerBaud, once modProg::SetControllerBaudRate accepts newBaud->currentText(), I call m_controls.baudList->setCurrentIndex(newBaud->currentIndex()). The index is reused across two different lists, so this is only right while the controller list is a prefix of the port list. Nothing enforces that. Reordering the port list, perhaps to try 4800 first, would quietly break it.

The fix is to match by value. I'll store each rate as item data next to its display text and select the port entry with findData(rate). The rate itself comes from currentData().toInt(). Then display text, ordering and the choice are separate concerns. Matching by text with findText would also work, but it ties the logic to how the string is formatted. Holding the numbers also lets me put both rate tables in constexpr arrays. With those I can check at compile time that every controller rate appears in the port list. If it didn't, findData would return -1 and setCurrentIndex(-1) would leave the port list with no selection, so the static_assert turns that runtime hazard into a build error. A small helper fills a rate list from a span so both lists are built the same way. Parity stays a plain string list because it has no numeric meaning here.

SetControllerBaudRate still takes a QString, so I pass QString::number(rate). That produces the same text the entry displays, and the call behaves as before. The port itself still stays at its old rate until the next search, and that doesn't change. Any other code that reads baudList or controllerBaudList by currentText still sees the same strings, though I should check callers that might depend on the index.

A test should fill the lists, pick each controller rate, stub a successful SetControllerBaudRate, and assert that baudList's current data equals the chosen rate. Ideally it would also run with a reordered port list to prove the selection no longer depends on position. A failed set should leave baudList untouched.